The same direction switch is copied into every accessor that picks a simplified or traditional member: CharTables::Search and Result, the phrase tables, and the conversion index. Each copy needs its own fallback return, and the copies can drift apart. Direction selection should be written once and shared by every accessor, with behaviour unchanged.

Today CharTables::Search switches on Direction. It returns m_simplified for ToTraditional and falls through to m_traditional otherwise. Result is the mirror image. ConversionIndex::Of and the PhraseTables accessors repeat the same switch and fallthrough. I plan to use a shared free helper, Of(direction, forTraditional, forSimplified), that returns one of two references. It probably belongs in the header that declares Direction, so every file can reach it. Inside ConversionIndex the member function is itself named Of, so that call needs ::Of to reach the free function. In CharTables no member has that name, so a plain call works. I prefer this over a per-class lookup table because it keeps reference semantics and needs no storage.

The helper has to return by reference and keep const-ness, because these accessors return const references to members. Any direction that is not ToTraditional should still give the second argument, to keep the old fallback. A test should check that Search(ToTraditional) yields the simplified table and Result(ToTraditional) the traditional one, with the reverse for ToSimplified.